The SAT metadata file's header line is typed out by hand in more than one test file, and the copies can drift apart. The tests should share a single definition of that header, in the console-program test helper they already use, so every test builds metadata files the same way.

Right now the large-metadata test in this file builds its SAT file from a header written out inline. It starts with Uuid~RfcEmisor and ends with FechaCancelacion\r\n. Another test file keeps its own anonymous-namespace constant ENCABEZADO_SAT with the same text. If the header ever changes, the two copies can disagree, and one test would then be checking a format the other no longer uses.

I am moving the header onto TProgramaConsola as a static inline QByteArray, since both files already create a TProgramaConsola. Here the metadata buffer then starts from TProgramaConsola::ENCABEZADO_SAT, and the 100000 appended rows stay exactly as they are. The other file drops its local constant and refers to the class member in its two uses. The bytes must stay identical, including the \r\n ending. Because of that, the tests should behave exactly as before: rows are still parsed after the header, and the existing assertions are the check.